The test checking that a name starting with U+FEFF reads back as itself spells its expected file bytes as two adjacent string literals, only so a hex escape does not swallow the "b" of "bom". That split is fragile and easy to break when edited. It should be one plain literal with exactly the same bytes.

Right now the expected content in ANameBeginningWithUPlusFeffReadsBackAsItself is built as "\xef\xbb\xbf\xef\xbb\xbf" "bom.mp3\r\na b.mp3\r\n". The split is needed because a hex escape keeps consuming hex digits. Without the break, "\xbf" followed by "b" would be read as one escape, "\xbfb", and not as the byte 0xBF then the letter. That is a trap: if someone tidies the string by joining the two pieces, the expectation silently changes or fails to compile.

Octal escapes avoid this, because they stop after at most three digits. \357\273\277 twice, written directly before "bom.mp3", gives the same six bytes: the UTF-8 BOM written by the list, then the U+FEFF that starts the file name. The expected value itself does not change, and neither do the ReadListLines assertion or the Write call. The test still checks that the file begins with both BOM sequences, followed by the CRLF-terminated names.